The sound-export header for TSoundFileWriter doesn't follow the project's formatting rules. Its access specifiers sit flush with the class, and the constructor declaration runs past the line width. Reformat it to match the rest of the export code so style checks pass and diffs stay clean. Behaviour must not change.

This header declares TSoundFileWriter, a TAudioSink with a constructor taking a path, sample rate, channel count and OutputFormat. It also has TakesFloats, a static SndfileFormat, and private Fail and Flush. Two things break the formatter settings the surrounding files are being brought in line with. The public and private labels sit at column zero where the style wants them indented by two spaces. The constructor declaration is one long line over the column limit. The related source files get the same treatment: long expressions wrapped, single-line if and while bodies split, one-line switch cases broken apart, includes sorted.

I'm only touching whitespace and line breaks. The constructor wraps after Channels, with the OutputFormat parameter aligned under the path parameter just after the opening parenthesis. No signature, member or comment changes, so every caller compiles as before. The right check is that the file builds unchanged and that running the formatter on it again produces no further edits. A behaviour test adds nothing here.